The keyboard-entry window and its model still use terse, legacy names: a caption called "InProj", boxes and labels called "LatNorthY" and "LongEastX", and an entry whose fields are "Done", "PN", "PD" and so on. Nobody new to the code can tell what these hold. Rename them throughout the model, the window and the tests so that each name says what it is: the source zone caption, latitude or northing, longitude or easting, whether the point was accepted. Behaviour must not change, and the widgets' object names must stay as they are.

The window builds its controls in the constructor and copies the model's strings onto them in Repaint. It keeps an anonymous-namespace helper, NamedLabel, which creates a QLabel and sets its object name. It has members inProj_, latLabel_, longLabel_, latUnits_ and longUnits_. It reads model_.LatNorthY, model_.LongEastX, InProjCaption(), LatNorthYLabel() and the matching units getters. In Convert it picks latBox_ when Focus() returns Box::LatNorthY and longBox_ otherwise. All of these names come from the model, and the model is being renamed, so the window has to follow.

On the model side the enum becomes Box { LatitudeOrNorthing, LongitudeOrEasting }. The text members become LatitudeOrNorthing and LongitudeOrEasting, and the getters become SourceZoneCaption(), LatitudeOrNorthingLabel(), LongitudeOrEastingLabel(), LatitudeOrNorthingUnits() and LongitudeOrEastingUnits(). The KeyboardEntry result swaps Done for a bool accepted, and the short fields become number, name, latitudeOrNorthing, longitudeOrEasting, elevation, geoidHeight and ellipsoidHeight. That record is probably read in other places as well, and those need a look. In this window I rename inProj_ to sourceZoneCaption_ to match the getter it shows. I leave latLabel_, longLabel_, latUnits_, longUnits_, latBox_ and longBox_ alone because they already read clearly. The member is declared in the window's header, so that header has to be renamed in step.

I am also removing NamedLabel. The delimited-utility dialog is dropping its own Control helper and its hand-written object-name code in favour of a shared Named from gui/dialog_parts.h. Named takes the widget first, then the name, with an optional tooltip. Using it here as Named(new QLabel(this), "lblInProj") means one naming helper across the dialogs instead of a private copy per file. The same call replaces NamedLabel in the loop that builds the height-unit labels. This file probably needs the dialog_parts.h include added too, unless another header already brings it in; I need to check that.

The object-name strings do not change: lblInProj, lblLatNorthY, lblLongEastX, lblLatNYUnits, lblLongEXUnits, txtLatNorthY, txtLongEastX, and the height label and box names in the loop. The model's comments also keep pointing at those control names. Anything that finds widgets by name will still find them, so only the C++ identifiers change and the window looks and behaves the same. The bold caption font is applied to sourceZoneCaption_ exactly as it was to inProj_, and it is still added first to the vertical layout.

One thing needs care. Finish() used to set Done to 1, meaning no point was taken, and the model started with Done at 0. Under the new flag, Finish() sets accepted to false and a freshly opened model reports accepted as true. Anything that used to test Done == 0 has to test accepted, not its negation. Getting that backwards would flip the meaning of Return and of closing the window. The window's reject path calls into this, so it has to be checked.

The model tests are renamed along with everything else. They should keep checking that the labels and units follow the source system: "(ft)" for a feet source and the notation pattern for latitude and longitude. They should check the captions "NAD83  North State Plane" and "NAD27  Latitude & Longitude". They should check that a new model and a converted entry both report accepted, and that the radian texts and heights pass through unchanged. It would also be worth a test that Finish() leaves accepted false, and, on the window side, that its labels can still be found by their old object names.